The level meter in the diagnostics row paints the picture box, its bar and the level text as one widget, but it only answers to the name "VUMeter" and hides the parts. Code and tests that look for the familiar controls by name (Picture2, VUMeter, lblVolume) cannot find a bar whose width is the level or a label holding the text. Those three should exist as named children that carry the current geometry and text. The meter should still repaint only its own small rectangle per reading.

Today LevelMeter names itself "VUMeter" and keeps the bar width and text only in m_barWidth and m_text, reached through barWidth() and text(). Callers such as the main window tests find it by that name and cast to LevelMeter. I want Picture2, VUMeter and lblVolume to be real child widgets, so anyone can look them up by name. The meter itself becomes "levelMeter", and the members in the main window and PanelPeers and the constructor parameter of ElementTree follow that name. I considered letting the children paint themselves, but a single reading would then cost three paints, and a label whose text changes might ask the row for a relayout. That defeats the point of the meter.

So the children exist only for their state. Each gets setUpdatesEnabled(false) and ignores mouse events, and lblVolume gets a fixed size so a new text asks for no layout. LevelMeter still paints all of it. In showPeak, VUMeter is resized to the new width, capped at kFullScaleWidth, and lblVolume's text is set whenever m_text changes. barWidth() then has no reason to stay. The tests should read the label and the bar by name. They should pin "-6dBFS" with a width of 70 for 4194304, "-12dBFS" with 35, and the empty state of "-oodBFS" with 0 after monitoring stops. The bar must start at width 0, and the label must start at levelText(0).